Videos that a phone or camera recorded turned, with a display matrix in the stream, come out of the transcoder sideways or lose their orientation. Stream copies also drop the stream's side data. Rotated pictures should come out upright, or keep their matrix so players still turn them. Generated test clips also need to be able to carry a rotation.

This file is the dynamic binding table. It lists every FFmpeg entry point we load through the X() macros under the avutil and avformat groups. Right now it has no way to read or write a stream's display matrix. We need av_stream_get_side_data so a helper can read the rotation angle of an input stream, and av_stream_new_side_data so stream copy can carry side data over. The encoder can then keep the matrix when pictures are left as stored, and the test clip writer can attach a matrix. On top of that, av_display_rotation_get turns the matrix into an angle, and av_display_rotation_set builds a matrix for the test writer. That means libavutil/display.h has to be included next to the other libavutil headers.

I'm adding the symbols to the existing groups rather than decoding the matrix by hand. The library's helpers already handle the fixed-point layout, though the angle they give is counter-clockwise. Callers still have to cope with a NaN angle from a degenerate matrix, and with side data shorter than nine int32 values. A test should check that a clip written with a rotation reads back at that angle. It should also check that a stream copy keeps the matrix. I'll confirm that av_stream_get_side_data and av_stream_new_side_data exist in the libavformat version we target.